Several test files each define their own identical helper that builds a scanned-network entry (MAC, SSID, RSSI, privacy, mode). Each copy has to be kept in step with the others. The tests should share one definition so that a change to the entry shape is made once.

This test file defines a local `Heard(mac, ssid, rssi, privacy = 0, mode = "802.11 Infrastructure")` in its anonymous namespace. It fills a `WifiScanEntry` field by field. Another test has a near-identical copy whose mode default is its `kInfra` constant, which holds the same string. Scripted test replies already sit in a shared header in `trawlet::test`, so I'm moving `Heard` there as an inline function beside `BindingReply` and giving that header the `WifiScanEntry` include. The per-file copies go away. I'm not leaving a thin local wrapper, because it would only bring the duplication back.

In this file I'll drop the local definition and add `using test::Heard;` next to the existing `using test::HeardBssid;`. The shared version keeps the same parameters and defaults, so every call site compiles unchanged and builds the same entries. The other scan test gets the same treatment plus the header include. The device test's private copy of `BindingReply` can go in favour of the shared one. No new test is needed. The existing expectations still passing is the check.